Lists of districts narrowed to particular cities are fetched by building a textual filter such as "city_id = 3 or city_id = 7", which is then parsed back and checked against a small grammar. That grammar needs its own refusal rules and fuzzing, and every caller has to assemble text just to pass a few numbers. I want reference lists (categories, cities, districts) read by asking for the city identifiers directly. "No restriction" and "an empty set of cities" must stay distinct. The lists shown to users must not change.

Today the test for this area, filters, runs a statement over Places_District through openRecordset with a second argument: a filter string. Its rows cover no filter, one city, a nonexistent city (-1), and mixed case and spacing. They also cover a three-way "or" and a filter with no spaces. Next to it, malformedFiltersAreRefused feeds texts such as a dangling "or", an "and", a quoted value, trailing "; drop table cm_city", a twenty-three digit number and an unknown column. It expects a DbError each time and checks that cm_city is still empty afterwards. The fuzz test carries its own regular expression for that grammar and hammers the parser with random input. The editing code builds the filter with CityFilter(*city) and hands it to LoadDistricts. The selection list takes raw SQL, column names and a filter string.

The underlying need is that the program writes a tiny query language only to read it back. All of the parsing, the bounds on number length and the column whitelist exist because text travels where a list of integers would do. I could keep RowFilter and harden it further, but that keeps the grammar, the fuzzing and the refusal cases alive for no caller benefit. Instead I plan typed reads for each reference list: categories, cities, and districts of an optional set of city ids. Each returns entries carrying a name and an id. Callers then never see a Recordset or column names like DISTRICT_NAME and DISTRICT_ID.

The district read takes std::optional<QList<qint32>>. An absent value means every district. A present but empty list means no district at all, which the old text form could only approximate with "city_id = -1". I have to be careful that an empty list does not collapse into "no restriction". LoadDistricts becomes a function of std::optional<qint32> and wraps a single city in a one-element list. NarrowDistricts passes the chosen city directly. The old addRows and FillSelectionList skipped rows whose identifier could not be read as a qint32. That skipping probably moves into the reads, and I need to check that it does so that odd rows still cannot reach a combo box. The selection list keeps its collator sort, now over the entries. Its remark about reading before clearing needs a look too, since the read now happens in the caller before the list is cleared.

In this test file the RowFilter header include gives way to the new reads header. The fuzz test loses its rowFilter case and its comment now speaks only of the database setting's parser. Whether RowFilter itself can go depends on other users, which I still need to check.

The replacement test, districtsOfCities, should pin the semantics rather than the text. It first inserts district 6 ("Heliopolis") for city 1. No restriction must then yield districts 1 through 6. City 3 must yield 1 and 3. An empty list must yield nothing. Cities 3 and 7 must yield 1, 2 and 3. Adding 12 must bring in 4. District 6 appears only in the unrestricted row, which shows that a restriction really excludes city 1.

Because the test column type is std::optional<QList<qint32>>, QTest needs it registered, so Q_DECLARE_METATYPE goes at file scope. The ids come back from ReadDistricts in no promised order, so the test sorts them before comparing. The malformed-filter test has nothing left to refuse once the string is gone, so it goes away entirely.